Several core names still carry the old "Tkavo" prefix even though the project has its own namespace. The regular-expression wrapper, its error type, the YP record and the favorite fields should be known by plain names. Every caller, test and fuzzer has to build against the new names with no change in behaviour.

The PCRaw index-channel test builds a regular-expression object and a YP record, sets PCRawChName2 and PCRawChIP, and checks that FindPcrawIndexChannel returns the expected channel. It also checks that the pattern "(" throws the wrapper's error type. All of that is written against the prefixed names and the old platform header. Once the declarations in the Pcraw header, the index parser and the favorite preview take RegularExpression and YpRecord, this test no longer compiles. So I switch its include to platform/RegularExpression.h and its local types and expected exception to the new names. I considered leaving aliases for the old names, but that keeps two spellings alive and hides missed call sites, so I rename everywhere.

TkavoChItem and the list types keep their prefix in this step. The test's channel construction and its ChList indexing stay as they are. The test cases, their data and the expected results stay the same, because this is a pure rename. The test still pins down that the last fitting channel wins and that an invalid pattern throws.